The blank-flow page and the answer judging count the blanks of a "Fill in the blank" sentence in different ways, so they can disagree, especially for a sentence without marked parts. The answer fields shown on the page must match the stored answers and the judged blanks.

In LayOutBlankFlow, blanks is currently LineCount(ExtractMarkedParts(sentence)). JudgeBlanks counts the '\n' separators in ExtractMarkedParts' result and adds one. These are two separate rules for the same number. I still need to check how LineCount treats an empty string or trailing newlines, but it probably does not give one for a sentence with no marked parts, where the judging rule does. If so, the page would lay out a different number of answer fields than the judge reads back from the stored answers.

I'll add one BlankCount(sentence) next to ExtractMarkedParts in blank_markup and make both callers use it. I won't patch LineCount, because other layouts probably rely on it for real line counts. ReadPage will also record the count for BlankFlow pages. Tests should check that a sentence with no marks gives one blank, that two marked parts give two, that an empty texts list (which makes sentence empty) gives one, and that the layout and JudgeBlanks agree in each case.